In a study group's detail, each assignment shows its course title on a button. If that title contains an ampersand, such as "R&D", Qt treats the "&" as a mnemonic marker. The button then reads as an underlined "RD" and takes Alt+D as a keyboard shortcut. The button should show the title as written, followed by the arrow, and should bind no shortcut. Titles come from the service, and a stray shortcut quietly steals a key combination from the rest of the window.

The assignment course button in the learning group detail probably takes its label straight from the assignment's "course_title" and appends " →". A QAbstractButton parses "&" in its text as a mnemonic, so "R&D →" becomes "RD" with the D underlined and Alt+D bound. Nothing in the label is escaped. Other pages have the same trouble: scene suggestion buttons and notebook chips also take text from the service. Probably each needs its own fix, though that is beyond this file.

The fix is to double each "&" to "&&" before the title becomes button text. Qt renders "&&" as a literal ampersand and binds no mnemonic. Changing the button type, or drawing the text some other way, would be heavier than needed. A label is unaffected unless a buddy is set, so only the button needs escaping. The escaping should happen where the text is built and apply to the course title only, so the arrow suffix stays as it is.

The test in this file should build a group detail from FakeLearningTools::group, set the first assignment's course_title to "R&D", open the group, and find the "learning-assignment-course-0" button. It should assert two things. First, QKeySequence::mnemonic on the button text is empty. Second, after replacing "&&" with "&" the text equals "R&D →". Together these show that no shortcut is bound and that the visible title is unchanged.